The frmScanner startup code names shared helpers such as ScannersIniIn, Trim and kAppTitle as if they were unqualified, while those helpers belong to the base namespace. Every use should name that namespace explicitly, so the scanner check reads unambiguously and the helpers no longer have to be pulled into the form's own namespace.

In IsScanners the scanner check builds its fatal start-up message from ScannersIniIn(Ports().platform->HomeFolder()), passes kAppTitle to both MsgBox calls, and tests Trim(twain.TWAIN_DefaultSourceNameVB()) for an empty default source. All three are unqualified. They resolve today only because the base helpers are visible inside the form's namespace. Once that visibility goes away, the names stop resolving. Qualifying each one as base:: makes it clear where they come from. A local using-declaration would hide that again, so I would rather not add one.

The same qualification is needed wherever the form and its helpers use base names: StartUpStep and Form_Load (ErrorReport, DescribeCurrentException, kErrPermissionDenied, VersionText, StationError), LoadUserList and cmbScanTo_Click (UCase, LCase), the interrupted-job recovery, and PrintSeparatorPage. Behaviour must not change. The message texts, the vbOKOnly flags and the empty-name check stay exactly as they are. The existing start-up tests are enough, as long as the code builds and the no-scanner and no-default-source paths still show the same boxes.